The benchmark measures the stocktake and stock query work on the generated hospital, but not the finance office's work. That covers the department reconciliation, fund statistics over a month and a year, and a year-long history search by name. The finance office should be benchmarked too, including how quickly the first history rows appear and how long the window stops answering while the rest load.

The bench header declares one function per area, and run() calls each of them once on the generated hospital after the queues and procedures. Today there are two: benchStocktake, taking a Connection, Session and run count, and stockQueryBench, taking the embedded backend, session, sizes and runs. Two comment blocks sit above these declarations. One talks about the operations of each area. The other says there is one function per area. They repeat each other, so I'll merge them into one comment that also says each area lives in its own file, and tag each declaration with its file.

The finance bench only needs a Session and the run count. It builds a host widget holding TMainForm and the funds and history tabs, then drives the controls through them, so it takes nothing else. run() still has to call it, probably after the other areas. The generated data has to include settled charges for the reports to return any rows, which is why a demo finance loader is being declared alongside. The bench checks that each report has records, using expectDone, so an empty dataset fails loudly instead of timing nothing.